Each of the shadow-server benchmarks starts its own Xvfb desktop, draws the background and runs the moving-picture painter with nearly the same hand-written steps and error messages. Connecting korvane to the shadow server is copied the same way. The copies are starting to drift, and a fix made in one bench easily misses the others. The wanted outcome is one shared way to bring up the measured desktop, so every bench sets up its screen identically and each main() stays short.

The painter header already holds the Painter, the thread that repaints part of the root window. Each bench's main() still builds the rest itself: a temp directory for Xvfb's log and korvane's stderr, an optional XServer from start_xvfb, the desktop drawn with draw_desktop, then painter.start with width, height, area and fps. Its run() then receives x, painter and dir as separate arguments. The shadow and depth benches each declare their own Options struct for these same numbers. I am moving those options into a shared ScreenOptions and the shadow and session setup into shadow_rig.hpp, so the desktop itself belongs next to the painter.

I am adding a Screen struct that holds the TempDir, the optional XServer and the Painter. Member order matters here. The painter is declared after x, so it is destroyed first and stops drawing before the display goes away. Next to it goes start_screen, which fills a Screen from ScreenOptions and a directory prefix. It has an optional grain flag, because only the depth bench's --picture grain wants the detailed picture. On failure it prints "X: …" or "cannot open … for drawing" and returns false, matching what main() prints today. The header now pulls in net.hpp and shadow_rig.hpp, and it still has to be included last because of Xlib's macros.

The callers must then pass a Screen& to run() and read screen.dir.path and screen.painter.drawn. The classic bench keeps its own XServer, so it does not use Screen. A check worth running is that each bench starts, reports numbers as before, and shuts down without the painter touching a closed display.